Reinstalling today can overwrite stampels the user has edited in the program's markfile folder. Those edits should be kept, and the user should be told which ones were kept. Installing a product into a second folder while an earlier installation still stands leaves the first one without a record, so that should be refused with a clear message.

Right now the record of an earlier installation lists only paths. It cannot tell whether a file the user can edit still holds what we installed, so a reinstall overwrites it without a word. The record has to carry hashes for files and a created flag for folders, carried over in startRecord and manifestOf. An entry in the old format has no hashes, so I take what is on disk as what was installed. When a stampel under markfile (any letter case) differs from what we installed, I leave it where it is and write the new version beside it as "(new)", "(new 2)" and so on. I reuse such a name only when it still holds what an earlier run put there. Each file kept this way gets one message in notes(), kept apart from problems() because nothing went wrong.

The record is also saved before any writing starts, through saveRecord, so that an interrupted run can still be uninstalled. For the second-folder case, otherInstallation finds a standing installation of the product elsewhere, and otherInstallationMessage tells the user to reinstall into that folder or uninstall it first. Tests should cover three things: an edited sample survives a reinstall next to a "(new)" copy, a cancelled run can still be cleaned up, and a full install-then-uninstall cycle leaves the home folder's hashes as they were.